The persistence check folds each path it finds in a launch list using the standard library's lexical normalisation. A planted list can hold a path with a huge number of components, or a great many path words. That can keep the check busy well past its time limit. Folding should give exactly the standard library's result, take time in line with the path's length, and the check should stop and report what it found before its limit runs out.

Today foldedPath hands the tilde-expanded text to std::filesystem::path(...).lexically_normal(). I can't count on its cost for a path of millions of components. Nothing in pathSpellings or namedBy looks at the time either, so only the stop token could cut a long scan short. I mean to write our own lexicallyNormal in PathText, and have foldedPath call it. It keeps a stack of filename views and a flag for a trailing separator, so it walks the path once. Capping path length instead would drop matches the check should find. The fiddly cases are the standard library's: a root of only slashes stays as written, "//" included. A leading ".." under the root is dropped. ".." pops only a name that is not itself "..". A final "." or popped ".." leaves a trailing slash. Nothing trails a last ".." or an empty result. The empty string stays empty. In the check, a Cutoff carries a deadline three quarters into the given timeout, plus the stop token. pathSpellings and namedBy then return nullopt when the cutoff comes first.

The test should compare lexicallyNormal with lexically_normal on every string up to nine characters over "a./", and up to seven over "ab./". It also times a path of about 8 MB of "/a/./b/.." segments, which must fold to "/home" plus repeated "/a" and a trailing slash, in under five seconds. The persistence test should show that a zero timeout reads nothing.